A benchmark source file defines its own do-nothing user interface in an anonymous namespace, so it can drive the form view through mouse moves without any dialogs. Other benchmarks probably need the same stub. That answer-nothing user interface should be shared from one place in the bench code, not copied into each benchmark.

Right now this file declares SilentUserInterface locally. It derives from UserInterface and overrides each method to do nothing. AskYesNoCancel returns MessageAnswer::Cancel, the file choosers and ChooseColor return empty optionals, and ShowMessage, OpenWithDesktop and PrintBlankPage do nothing. A second copy in another benchmark would drift the moment UserInterface gains or changes a pure virtual. For example, the new gear-analysis link takes a UserInterface& and may push more callers toward needing one. So I'm moving the class into a bench/SilentUserInterface.h header and including that instead of framework/UserInterface.h.

The moved class has to behave exactly as before, especially answering Cancel. A silent answer of Yes or No could make the view save or discard something during a benchmark. The header must include UserInterface itself, and I need to check how it holds the class, because it is no longer inside this file's anonymous namespace. No test covers this directly. Building the benchmark and running it unchanged is enough to confirm nothing moved.